Two integration test suites that run the real tavoserve binary each build their demo media the same way. Each creates a temp directory, runs the demo media script through a shell command, and hand-builds the songs and sounds paths. The duplication is easy to let drift between the suites. I want one shared test helper that owns the generated media and gives out those folders, so both suites set up identically.

Today each fixture's SetUpTestSuite makes a TempDir, builds a shell command from MAKE_DEMO_MEDIA with the path in single quotes and output sent to /dev/null, and throws a runtime_error if std::system returns nonzero. Later, when each test starts the server, it passes media->path() / "songs" and media->path() / "sounds". The same logic sits in both the TavoserveTest and PartyTest fixtures, and the folder names are spelled out at each call site. I am moving this into a support DemoMedia type that holds the temp directory, runs the script in its constructor, and exposes songs() and sounds(). The static member then becomes a unique_ptr<DemoMedia>. TearDownTestSuite still resets it, so the directory's lifetime stays bound to the suite as before.

The constructor has to keep the current failure behaviour. A nonzero exit from the script must still throw, so a broken script fails suite setup instead of starting servers against empty folders. The quoting of the path and the silenced output should probably carry over as well. Both fixtures include the new header next to TempDir.h, and the support library's build target probably needs the new source. The existing server tests already exercise the helper, since they start with these folders and expect the media to be present. A failing script should still surface as a setup error.